The control toolbar shows only five buttons: run/edit, play, pause, speed up and speed down. Users expect two more buttons in that bar, one right after run/edit and one at the end. These buttons have no command behind them. They should appear with a plain face, stay disabled at all times, and never be switched on, even after a plan is opened or the mode is changed.

Separately, when a plan fails to load or save, the "原因" part of the error dialog is in English while the rest of the program is in Chinese. Users need the reason in Chinese: what the reader complained about and where it stopped, or what the system reported.

Today `BuildToolBars` gives the "控制" bar exactly `ID_RUN_EDIT`, `ID_PLAY`, `ID_PAUSE`, `ID_SPEED_UP` and `ID_SPEED_DOWN`. Every action there comes from `AddCommand` with a label, an icon, a tip and a handler. The startup test insists that every toolbar action has both a picture and a tooltip. On the error side, `ReadWholeFile` builds messages like "cannot open '…': " with `std::strerror(errno)`. The XML reader and plan loader report "offset", "nested too deeply", "not UTF-8", "too large" and so on. So whatever lands after "原因: " in the dialog is English and depends on the C library's locale.

For the buttons, I'll register two more command ids through the same `AddCommand` path. They get no text, no tip and a null handler, and are disabled at creation. `ToolIcon` needs a face for them, a simple rounded rectangle, so the icon check still holds. The tooltip check then has to be limited to enabled actions, because these two deliberately carry none. I could give them a placeholder tip instead, but a tip on a dead button suggests it does something. The risk is the code that re-evaluates command states after a plan opens or the mode flips. I still need to look at whether it can enable an action that has no handler, so the new test exercises that path directly.

For the messages, the reader and plan-file strings move to Chinese. System errors go through a fixed translation, probably a small helper keyed on `errno`, rather than `strerror`, whose wording varies with locale. The lower-level tests that search for English fragments must switch to the Chinese ones: "字节", "嵌套层数过多", "没有子元素", "不是 UTF-8", "太大", "不是文件", "无法打开", "没有可保存的图层".

In this file the tests should pin down four things. First, the exact order of the seven control buttons, with the two new ones second and last. Second, that after `OpenSample` and two `OnRunEdit` calls those two remain disabled while play is enabled. Third, that a broken plan's dialog detail contains the reader's own reason with its position, "属性值没有引号(位于第 53 字节)". Fourth, that saving into a missing folder reports "文件或文件夹不存在".